Tests in the suite have no shared way to read back the item texts of a combo box or list widget, and no way to get a real serial-like device node for COM port tests. Each test would have to roll its own. Shared support should provide both, so GUI and port-discovery tests stay short and consistent.

The test support header today offers pumping the event loop, CPU timing, and a file size limit, but nothing for inspecting widget contents or standing up a fake serial device. Tests that check what a QComboBox or QListWidget holds would each loop over count() and collect texts themselves. Tests of COM port listing need a device path that behaves like a tty. I'm adding overloads taking a const QComboBox* and a const QListWidget* that return a QStringList in item order. I forward-declare the widget classes in the header so it doesn't pull in widget headers, and include QStringList there.

For the device I'm using a pseudo-terminal: posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt and ptsname_r. Its slave path serves as the port. The class owns the master descriptor, closes it in the destructor, and is non-copyable to avoid a double close. If any step fails, path() stays empty, so a test should check that it is non-empty before relying on it. A test should pin down that the path appears in the port listing while the object lives.